Several GUI tests build a named pipe by calling POSIX mkfifo directly and pull in sys/stat.h for it. That ties each test to one platform API and repeats the same setup in many places. Tests should get a pipe through one shared test-support way, so platform handling lives in one spot.

At present the PropFormTest export-failure case and the main form's PDF pipe test each include sys/stat.h and assert that ::mkfifo on the encoded path with mode 0600 returns 0. Each caller carries its own copy of that. I want a single MakePipe helper in the test support SpecialFiles header that takes a QString path. The tests then call it and drop the sys/stat.h include. MakePipe can't return an assertion the way the old inline ASSERT_EQ did. So it probably has to fail the test itself when pipe creation fails, and it must keep the same path encoding.

The include paths differ between the two test files ("../support/SpecialFiles.h" and "support/SpecialFiles.h"), so each should be checked to resolve against that file's location. While I'm in the print tests, the repeated print-dialog lambdas can fold into a shared AnswerPrintDialog helper too. The tests themselves should still pin the same behaviour: an export to a pipe fails with a reason, and a pipe named as the PDF is refused at once.